The vehicle class exposes a long run of plain getters and setters: acceleration, turning rate, speeds, life, ammunition, name, key states, weapon, AI data, owner, status, turret and explode timer. Each one is only declared in the class and defined somewhere else, so a reader has to leave the header to learn that they do nothing more than read or write a field. New tests drive vehicles through these accessors heavily, for example to check life and status after a hit. I want these trivial accessors visible and complete where the class is declared, with exactly the same behaviour as now.

Today the header for Fahrzeug declares about thirty-five one-line accessors, and every definition lives in the implementation file. They are thin: each getter returns a member such as accel, life, maxAmmunition or keyLeft, and each setter assigns one. The smart-pointer getters return the raw pointer behind weapon, aiData and turm, while shareWeapon hands out the shared_ptr itself. None of this needs to be out of line. Splitting it hides the simple shape of the class and puts a call that the compiler cannot inline on hot paths such as steering keys and life checks.

I plan to give these accessors bodies inside the class declaration. I will not move everything. setWeapon and setAiData take ownership of a raw pointer, which probably means resetting a smart pointer. For a unique_ptr that needs the complete type to delete the old object, and Weapon and AiData are only forward-declared here. Those two, along with the constructor, the destructor and the real logic, stay in the implementation file. The getters that call get() on a shared_ptr or unique_ptr work fine with incomplete types, so weapon.get(), aiData.get() and turm.get() can sit in the header without extra includes. It is worth checking that turm and aiData really are smart pointers whose get() returns the raw pointer types declared in the class, and that owner is a plain Owner pointer.

One small tweak fits naturally. setName already takes its string by value, so assigning it with std::move saves a copy. That needs the utility header. getName keeps returning a copy, as it does now, so callers are unaffected. Nothing else about the signatures changes: the const-qualification, the return types and the int-versus-unsigned split between life and maxLife all stay as declared.

The matching out-of-line definitions have to be deleted from the implementation file. If they are left there, the build fails with redefinition errors. Any definition I miss shows up as a compile error, so the compiler will catch leftovers. Derived classes or other files that depend on these functions having out-of-line definitions should also be checked, although for non-virtual accessors that seems unlikely.

No new logic appears, so the tests to rely on are the ones that exercise vehicle state through these accessors. The new hit-rule test is a good fit. It reads getWeapon to set the reload time, and it checks getLife and getStatus after a contact. It expects life to drop from 100 to 90 and status 3 on the target, and the shooter to stay at 100. setLife followed by addDamage must still lead to a destroyed tank. If those pass unchanged, along with the existing suite, the move preserved behaviour.